Saving or loading a game fails on Windows when the chosen path has non-ASCII characters, such as a folder or file name with umlauts. The file dialog returns the path, but the storage layer cannot open it, so the save or load quietly does nothing. Paths come in as UTF-8 text, and files with such names should be read, written and detected as existing the same as any others.

Today readWholeFile, writeWholeFile and fileExists hand the std::string straight to std::ifstream, std::ofstream and std::filesystem::path. Those treat a narrow string as being in the system's narrow encoding. On Windows that is a code page, not UTF-8, so the bytes for "ü" name a different file or no file at all, and the stream fails to open. The strings we pass around are probably UTF-8, because the Qt host converts with toStdString. I want one small helper in an anonymous namespace that copies the bytes into a std::u8string and builds the path from that. The path then decodes the bytes as UTF-8 on every platform. Every open and the exists check in this file go through the helper. I am not adding a Windows-only wide-string branch, because the u8string constructor already does the right thing everywhere, and on POSIX it behaves as before.

fileExists needs the helper in both places: the filesystem check and the fallback ifstream. Otherwise an existing umlaut file could be reported as missing and then overwritten without asking. Other files that open paths from std::string still need a look for the same problem. A test should save and load through a path containing a non-ASCII character and check that fileExists sees the result.